The demo data holds no inspection ledger and no fee tables, so nobody can try calling up a vehicle or computing its inspection fees without typing everything in first. The demo should come with a varied set of vehicles and example fee figures for trying these out.

Today the header declares makeItemMaster and makeExpenseNames. The demo directory function writes the settings files, the item master, the expense names and the statements, but INDATA, Expense and WeightTax stay empty. I am declaring a new makeInspectionLedger that fills INDATA with about twenty vehicles and writes example figures to Expense and WeightTax. The vehicles cover light, small, standard and large kinds, private and business use, and include a lorry of over two tonnes of load, a bus and a special-purpose vehicle. I am also updating the comment on the demo directory function so it lists the ledger and its fee tables. The comment must say plainly that the figures are examples and not the statutory fees in force.

The demo directory function probably needs to call the new function. It should do so only in the case where the database is new, like the other writers, so a second run still leaves the data alone. I prefer keeping this as a separate function over folding the tables into makeExpenseNames, because a test can then build just the ledger on top of the expense names. That test should run every ledger vehicle through the fee planning. It should check three things: every vehicle gets computed fees, no vehicle falls beyond the tables, and insurance, weight tax and stamp fee come out positive. It should also check that the expected kind, use and private-or-business combinations are all present.